Today, a sector whose play header has a code without a coding (3 to 5) decodes as silence. It leaves the decoder stream as it was, so the next coded sector carries on from stale filter state. These codes should count as a change of coding. Entering them and leaving them back to the coding should set the stream up again with clean filters. Codes 7 and above and invalid headers should still leave the stream alone.

Right now ULK_DecodeSector checks IsCodedFormat first and returns silence early for any uncoded code. The length of that silence is chunksPerSector times ULK_SAMPLES_PER_CHUNK, capped at ULK_MAX_SECTOR_SAMPLES. The check of format against OldFormatCode and st->formatCode, and the InitCodecs call, only come after that return. So 3, 4 and 5 never touch the stream. A run that goes 1, 3, 1 decodes the third sector as if the middle one never happened. I want every code from 0 up to but not including 7 to become the stream's code, which moves the setup check ahead of the early return. The check must not take 7 and above or -1, so those still carry on as before. The silence still has to use the geometry of the coding before it. That probably holds only if InitCodecs keeps chunksPerSector for codes 3 to 5, and this needs a look.

The header comment needs updating to say this. The existing test claims all bad codes leave the stream alone, so it has to split. The reference for 3 to 5 is sector 0 decoded from a reset, then sector 2 decoded from a fresh reset. The reference for 7, 15 and -1 is sectors 0 and 2 decoded back to back. A test should also assert that these two references differ, otherwise it proves nothing.